The rule for spotting a compile line whose passphrase follows, and for where that passphrase's text begins, exists twice: once in the shared batch-format header as its separate parts, and again as a private literal in the code that decides whether a shown piece of a line would reveal the passphrase. Both should use one definition taken from the batch format, so the two cannot drift apart.

The batch-format header defines kCompile ("ayac ") and kPassphraseSwitch ("-p"). Its comment says the quoted passphrase follows the switch at once. The code that shows pieces of a line hard-codes its own "ayac -p\"" as kEncryptedCompile. ShowsPassphrase tests starts_with on that literal and searches for the closing quote from its size. If the compile prefix or the switch ever changes in the header, that literal stays as it is, and the check quietly stops matching. I want the header to own two things. One is the byte count before the passphrase text: kCompile plus kPassphraseSwitch plus one for the opening quote, as a std::size_t, so I need <cstddef>. The other is a constexpr predicate for "this line opens a passphrase". I compose it from the existing pieces rather than adding a joined string constant. A joined constant would just be a second spelling of the same thing.

The predicate checks the length first, so indexing at kPassphraseStart - 1 stays in range. It then matches kCompile, then the switch right after it, then the quote. Tests should cover these cases. A line that is exactly the prefix with nothing after the quote opens a passphrase. Lines that are too short, such as just "ayac -p", do not. Neither do lines with a different character in place of the quote, or a line that uses "-o" instead. ShowsPassphrase then calls the predicate and searches from kPassphraseStart. I also reflow the static_assert's second comparison onto one line while I'm here.